The sources no longer match the project's current formatting style. Many statements are still hand-wrapped at an older, narrower column width even though they fit on one line under the wider limit now in use. Other lines, such as a long assertion loop in a test, exceed the limit. Switch statements indent their case labels in a way the style no longer uses. We want the whole tree, including the Win32 drag-and-drop target here, reformatted to the current style with no change in behaviour, so that the format check runs clean and later diffs show only real edits.

In this file the code is correct but laid out for a narrower line width. The `acceptDrop` call in `deliverFiles` is split across two lines, `FrameDropTarget::frame()` is a three-line body holding one `GetWindowLongPtrA` cast, the `DragEnter` signature wraps its parameters, and the `CoCreateInstance` call in `resolveShortcut` breaks after `CLSCTX_INPROC_SERVER`. Under the wider limit the first three fit on one line. The `CoCreateInstance` call still doesn't fit, so it breaks at a different place, moving `IID_IShellLinkA` up and leaving only the `reinterpret_cast` on the continuation line. None of this changes any tokens, so the drop handling, the `GWLP_USERDATA` lookup and the `.lnk` resolution behave exactly as before.

I'm running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from the tool, and the point is that the tool and the code agree. That also brings in changes in other files that aren't just line joins. `frameWindowProc`'s case labels move flush with the `switch`, and `default: break;` goes onto one line. A `fprintf` in the progress printer and an `EXPECT_TRUE` loop in the LV2 port test are longer than the limit allows, so they get wrapped instead of joined. I'll accept whatever the formatter produces rather than adjust it, because a manual tweak would just be undone by the next format run.

The risk is low because only whitespace and line breaks move. Still, I'll read the result for anything the formatter might rearrange in a way that matters, such as comments attached to the wrong line or macro bodies. The Win32 files only compile on Windows, so they need a build there. No new test is needed. The existing tests, including the LV2 port map test, should pass unchanged, and a check-mode formatter run over the tree should then report no differences.